The main window assembles its desktop services itself. It builds a system tray icon out of a separately injected icon, a window adapter and a Qt timer. Error boxes and the Jet start-up are wired implicitly. Tests can swap only the tray icon, and start-up code cannot hand the window the dialogs, notification-area check and converter program it actually uses. The window should take all of these from one description of the desktop, given by whoever starts it. Then both the program and the tests can decide them in one place.

Right now MainWindow's constructor takes a database folder and an optional std::unique_ptr<TrayIcon>. It composes a TrayControl from that icon, or a SystemTrayIcon, plus a WidgetTrayWindow and a QtTrayTimer. The three-part seam only exists so tests can script the notification area, fake the window and run out the timer, and it still leaves the message boxes and the converter program hard-wired. I want the window to hold a const Desktop value. Its messages feed ErrorReport::guarded and JetStartup, its converterProgram feeds JetStartup, and its trayAvailable check feeds a single Tray built on the real window and popup menu. The desktop becomes the first, required constructor argument. The folder stays defaulted to Paths::executableFolder() and the parent follows it. The trayIcon parameter disappears.

m_desktop must be declared before m_jetStartup so the initialiser order matches. I keep a copy rather than a reference because lambdas in createMenu, createBanner and elsewhere use m_desktop.messages after construction. Callers have to change too. runWindow now passes the desktop and guards takeRequest with desktop.messages. The tray tests move to a real QWidget and QMenu, with an availability callback that can start answering yes from a given question on and a 1 ms retry. They should pin down the hint and tooltip, icon visibility, isInTray and isRetrying, and minimising to the tray through the event queue.